Drawing a button, a push button or a popup trigger on a form currently does nothing: the mouse press and release go through, but no object appears. Only lists, textboxes and fields can be drawn, so the "#CONTROL" kinds are missing from the editor. These three should work like the text kinds. Each should get a sensible starting size when drawn (button 46 by 20, push button 40 by 36, popup trigger 53 by 23), its own choice lists, and property copying between two objects of the same kind.

The kind registry is a fixed array indexed by object type. Each entry records the type, a name prefix, a factory that builds a new object, a routine that sets up the kind's choice lists, and a copy routine. Today `RegisterBuiltKinds` registers the list, the menu (no factory and no copy, since menus live in their forms), the textbox and the field. Nothing is registered for `ObjType::Button`, `PushButton` or `PopupTrigger`, so `FindKind` finds nothing for them and drawing one creates nothing. That is the whole cause. The fix is three more `Register` calls with the right prefixes, default sizes, choice-list initialisers and copy routines.

Before I add three more entries, I want to look at how the existing ones are written. The textbox and field factories are lambdas that each repeat the same three steps: make a new object, call `SetPCSize` with the template size multiplied by `Scale()`, and cast the result to `ctlKiroObject*`. Copying that for three more kinds invites a typo in one of the multiplications. I'll pull it into a small `Sized<Kind>(width, height)` helper that returns `ctlKiroObject*` directly. Then each factory is a one-line lambda and the cast goes away.

The copy routines are also uneven. The list spells out its own lambda with two `qobject_cast`s. The textbox and field go through `CopyRoutine`, which wraps a function pointer in a capturing lambda inside a `std::function`. I could keep `CopyRoutine` and just call it three more times. But the kind's copy function is known when the program is built, so it can be a template parameter instead: `CopyAs<Kind, copy>` becomes an ordinary function with nothing captured. Whatever type `KindInfo` uses for that field should accept it as easily as a lambda, though I need to confirm that. I'll switch the list over to it as well, so all six copyable kinds read the same way. The behaviour stays the same: if either object is not of the kind, the copy returns false without calling the property copier.

The new entries depend on the control headers declaring `InitButtonChoiceLists`, `InitPushButtonChoiceLists`, `InitPopupTriggerChoiceLists` and the matching `Copy…Properties` functions with the `(const Kind&, Kind&)` signature the template expects. I still need to check that those exist and line up, and that each control class has the `Scale()` and `SetPCSize` that `Sized` uses. The prefixes are "BUTTON_", "PUSHBUTTON_" and "POPUPTRIGGER_", following the existing underscore-suffixed pattern. The three new includes go next to the text kinds' includes.

One drawing test breaks as a result. It draws a Button and expects no buttons, using it as the example of a kind the build lacks. Buttons now exist, so that test should pick its example at run time: walk the kinds, skip the menu, and take the first one for which `FindKind` returns null. If every kind is eventually registered, the drawing part of the test is simply skipped. I also want the mouse events checked right after that draw, so they are tied to the draw itself. After that, creating a Menu or type 17 should still fail with the same message and produce no further events.

Beyond that test, I'd want tests that actually draw each new kind and check three things: exactly one object of that type appears, its size is the template size times the scale, and copying between two objects of the kind succeeds while copying across different kinds fails. The size check matters most, because a swapped width and height would otherwise go unnoticed.